When the reminders file can be read but not written, for example because of its permissions, the store refuses to open it, so the user sees no reminders at all. The reminders should still be shown, and every attempt to change them should fail with a message that names the file and says why it cannot be saved. Appending after a short last record should also not leave zero bytes in the file, a failed append should leave the file as it was, and after a rewrite the store should hold the new file open with a matching count.

Today Open calls openReadWrite on m_file and returns false as soon as that fails. A file that is only readable therefore behaves like a missing one, even though ReadRecord and readAll only need read access. I want a fallback: when opening for writing fails and the path is a regular file, open it read-only and remember that the store is read-only, along with the reason the write-open gave. The QFileInfo isFile check matters here. A missing path or a directory must still fail, and the error from the write attempt is what the caller sees in that case. When the fallback works, the error is cleared, because Open has succeeded.

Each mutating path needs one gate so the three do not each word the refusal differently. I will add a small writable helper and call it first in WriteRecord, RewriteWithout and RewriteKeeping. It returns a translated message, "%1 can only be read: changes cannot be saved." followed on a new line by the saved reason. That way the user learns both that the file is read-only and what the system said.

Going through WriteRecord turned up two more problems. The count rounds a short last record to a whole one when it is long enough. An append then starts at (n-1)*Size, which can lie past the end of the file, and the gap becomes 0x00 bytes, not the blanks the short record is read with. I will pad the gap with spaces and write from the current size instead. The failure path has the opposite problem. A failed append resized the file to m_count*Size, which cuts off any bytes past the last whole record that the write covered. I will read everything the write will cover first. For an in-place write that is one record. For an append it is everything from the offset to the end. On failure I put those bytes back through the FileSystem seam rather than through m_file directly, and an append truncates to the original size. This needs a truncate on the seam, and possibly openReadOnly too, so the file-system interface and its test fakes probably need those entry points.

In replaceWith, the old code closed and reopened the file after the replace. That reopen is a second chance to fail, and with the new fallback it could quietly come back read-only. I would rather have replaceFile hand the new file over in m_file and report a separate reopen error. The count then becomes newCount when the file is held open, and 0 when it is not, so nothing is shown that the file no longer has. Since m_file may end up attached to a descriptor instead of a name, I will keep the path in its own m_path member. Messages like "%1 is not open." will use m_path, and Open will set the file name from it each time. StartupLog.purge follows the same pattern, and its constructor and Open change the same way.

The header needs m_path, m_readOnly, m_readOnlyReason and the writable declaration. The member order changes, so the initializer list has to match it.

Tests should pin down several things. First, a read-only file, both through real permissions and through the seam refusing a write-open, opens, lists its records, and rejects every change with the message. Second, an append after a short record that counts as whole comes after it with blank padding, and an append over a shorter one overwrites it. Third, write and flush failures in both of those cases leave the bytes unchanged. Fourth, when taking over the descriptor fails after a rewrite, the store is still open on the new content with no error. Count checks should use CountFromLength, and record reads should compare against blank-padded data.